The 3D playback tests each repeat the same setup by hand. They write a test sound, write a one-entry sound list, start sound, put the player at the origin, and play the sound at ear height some distance to the side. The note on which way is "right" in the z-up, left-handed world lives in only one of them. That makes the tests long, hides what each one actually checks, and lets the geometry drift between copies. I want that setup shared so each test states only its entry, its tone and its offset, with the same assertions as now.

Right now three tests in PlaybackTest share one shape. TheListenerHearsWithTheWorldsUp, A2DSoundPlaysUnplacedEvenThroughPlay3D and AStereoFilePlayedIn3DIsPlaced each call WriteSound, then WriteConfig with a single Entry, then StartSound, then Control(Body({0, 0, 0})). They then call sound->Play3D with a Body at x 0, some y and z 40, and render 0.4 seconds. Only the entry, the tone parameters and the y offset differ. The comment explaining that +y is the player's right and the ear is 40 units up sits in the first test only, so the other two rely on it silently.

I'll give the fixture two protected helpers instead of a free function or a parameterized test. One does the start: it writes the tone as "tone.wav", writes the given entry, starts sound and places the player. The other plays a named sound beside the player at ear height and returns the 0.4 s render. Keeping play separate from start matters because the listener test plays twice, once at +50 and once at -50, with a Render(0.3) between them to let the first tone finish. A single combined helper couldn't express that without restarting. A TEST_P over offsets wouldn't fit either, since the three tests assert different things: a left/right ratio, near-equal channels with a level floor, and an empty sound log. The geometry comment moves onto the helpers so it describes every use.

Fixing the file name to "tone.wav" inside the start helper has a cost. The stereo test currently writes "stereo.wav" and names its entry "stereo". With the helper it writes "tone.wav" with amplitudes {0.5, 0.5} and uses an entry called "tone". What that test checks is the two-channel content, which comes from the amplitudes and not the name, so renaming the file and entry shouldn't change what it proves. I still need to confirm that WriteSound produces a stereo file from two amplitudes whatever the file name. SoundsPlayAtTheirFilesOwnRate writes two files at different rates, so it doesn't fit the one-sound helper and stays as it is.

Some edge cases matter. The 2D test places its sound at y 5000, far outside any audible falloff. So the helper must pass the offset through unchanged, with no clamping. The offsets go in as floats, because Body takes float coordinates. The render windows used by the Rms checks, 0.1 to 0.4, depend on the render being exactly 0.4 s, so the helper must keep that length.

This is a test-only refactor, so each test must keep its exact assertions: the 2x right-over-left and left-over-right ratios, the 0.01 channel tolerance and 0.2 floor in the 2D case, and the empty kSoundLog check for the stereo file. The tests should behave exactly as before. If one starts failing, that means the helpers changed the setup, not that the sound code changed. Nothing outside this fixture should need to change.